When a sheet grid has a pitch of zero on one axis, every label along that axis sits on the same spot. A rectangle query over that spot should report all of the stacked labels, and a query elsewhere should report none. This case is not pinned down today, so it should be tested.

VisitIn probably turns rectangle coordinates into column and row ranges by dividing by pitchX and pitchY. A zero pitch would then divide by zero or produce an unbounded range, not the whole axis. I still need to check how the index range is computed there, and guard it if it is. The outcome I want is that a zero pitch collapses the axis to one position, so a hit on it covers every index along that axis and a miss covers none.

I'll write one test that loops over both axes. It uses MakeGrid(3, 2, false) and zeroes pitchX, then pitchY. A rectangle from (1,1) to (5,5) must visit 0,1,2 when the columns are stacked and 0,3 when the rows are stacked. That fixes both the row-major numbering and the visit order. A second rectangle starting at 9 on the stacked axis must visit nothing, which shows the stacked spot still has a bounded extent.